A script run from the command line with --script can be stopped if it runs too long, but nothing limits how much memory it uses. A runaway or careless script can therefore eat the machine's memory during a batch run. I want a command-line option that sets a memory ceiling in MiB for the script. It should be checked like --script-timeout: accepted only alongside --script, and rejected with a clear usage message when the value is not a whole number in the allowed range. The default should stay at 1024 MiB when the option is absent.

At present the option set in the Options struct has --script, --arg and --script-timeout for script runs. parseCommandLine rejects --arg and --script-timeout unless the action is RunScript. It then parses the timeout as a whole number, checks it against CommandLine::MaxScriptTimeoutSeconds and stores it in line.scriptTimeoutSeconds. Nothing carries a memory cap. The script job can now run in a separate process and take a memory figure through setMemoryMiB, which starts at ScriptChild::DefaultMemoryMiB. The batch runner hands it m_line.scriptMemoryMiB, so the parser has to fill that field.

I'll follow the timeout's pattern closely rather than invent a new one. I'll add a scriptMemory QCommandLineOption named "script-memory" with value name MIB and the help text "(default 1024)". It also goes into the list the constructor loops over to register options. The RunScript-only guard gains a third condition, and its message becomes "--arg, --script-timeout and --script-memory belong to --script.". Parsing uses toLongLong into a qint64, so an oversized value fails the range check instead of wrapping. It rejects anything that is not a number, below 1, or above CommandLine::MaxScriptMemoryMiB. The message names the bound and echoes back what the user typed.

Other things have to change with it. CommandLine needs MaxScriptMemoryMiB and a scriptMemoryMiB field whose default should probably match the 1024 in the help text and the job's default, which still needs a check. The GUI gets a matching preference stored in user settings and clamped there, but that is separate from this parser. I should also confirm that the CommandLine field type can hold whatever the maximum allows.

Tests should pin down several cases. --script-memory without --script gives the combined usage error. The values 0, a negative number, non-numeric text, and one above the maximum each give the range message with the bad value quoted. The value 1 and the maximum itself are accepted and land in scriptMemoryMiB. Leaving the option out keeps the default. A batch script run should also pass the parsed value through to the job.